The engine now refuses a profile before touching anything in two cases. One is when the run would delete more than half of the entries that the previous log lists from one folder. The other is when many replacements look like a FAT time-zone or daylight-saving shift. Command-line users have no way to let such a profile go on, and `--yes` deliberately does not answer these checks. The tool needs `--max-delete PERCENT` and `--allow-time-shift` options, and its help text should explain both, so a user can continue on purpose.

`ParseSyncOptions` walks the arguments with an index `i` and sets fields on `SyncOptions` for flags like `--allow-empty-side`, and a local flag for `--explain`. It has nothing for the new guards, so the frontend presumably falls back to fixed defaults. The test frontend uses a percentage of 50 and no time shift, and it exposes them through `MaxDeletePercent()` and `AllowsTimeShift()`. I add `--allow-time-shift` as a plain flag. I add `--max-delete` in two forms: a separate value, and `--max-delete=VALUE`, taking the value with `mid(13)`, which is the length of the prefix.

The value goes through the existing `ParseIndex`. I still check 0 to 100 myself rather than trust what `ParseIndex` accepts. A missing value produces its own error asking for a percentage, and text like "half", "-1" or "101" each produce an error that quotes the value, and the tests expect those three usage errors to exit with status 2. I keep these as explicit options rather than folding them into `--yes`. A swapped disk or a renamed folder looks exactly like a mass deletion, and `--yes` is only meant to answer the missing-log question.

`SyncOptions` needs `maxDeletePercent` and `allowTimeShift` fields. The command-line frontend's `MaxDeletePercent`/`AllowsTimeShift` overrides need a look to confirm they return these. The default probably has to stay 50 so that the help text's "more than half" holds. The help text has to spell out the thresholds: 10 entries or more, what a deleted folder holds counts, 100 allows any share, and refusal gives exit status 1. The help test checks that "--max-delete PERCENT" and "--allow-time-shift" appear. An end-to-end test should pin down three things: `--yes` alone is refused with status 1 and the hint "--max-delete 100 lets it go on."; `--max-delete 95` then succeeds; and the conflict line is reported.